The struct that carries the game-folder search steps still uses plain member names such as readStoredPath and browse. The rest of the codebase is moving to the m_ prefix convention for data members. Its callbacks should follow that convention so the code reads consistently, with no change in behaviour.

CGameFolderSearch holds five std::function members that the shell fills in. They read the stored GamePath, read the game's registry key, browse for a folder, show the "valid folder" prompt, and check for the server program, which defaults to HasServerProgram. SearchGameFolder calls them, checking for the server program after the stored path and after each browse. I am renaming the members to m_readStoredPath, m_readGameRegistry, m_browse, m_promptValidFolder and m_hasServerProgram. Other structs like CDirEntry, CFieldTable and the e2e helpers are getting the same treatment. A pure rename keeps the search logic exactly as it is. That includes the registry result being taken without a check and the three browse attempts with prompts only between them.

Every place that touches these members has to follow. That means SearchGameFolder itself, FindGameFolder where the lambdas are assigned, and the CSearchScript fixture in the tests. The HasServerProgram default stays in place. Aggregate initialisation of the struct is probably not used anywhere, but I should grep for it. The existing search tests should pass unchanged in meaning. They already pin down the call order of stored, registry, browse and prompt.